When a stretch control grows sideways, a group box beside it moves along, but only the rows of that group box that sit inside the stretch control's band move with it. If the group box is taller than the list's frame, a row below the frame's bottom edge stays where it was. It then sits outside its own frame or overlaps other controls. A group box that moves should carry everything inside it, so its rows keep their places relative to the frame whatever their position across the axis.

Today `stretch` decides item by item. An item whose start along the axis is at or past `cut` and whose extent across the axis overlaps the band (`bandStart` to `bandEnd`) moves by `extra`. A container that starts before `cut` and reaches past it grows instead. The band is the stretch control's extent across the axis, or that of the innermost group box holding it. A panel beside the list's frame overlaps the band, so it moves. Its rows are judged on their own, though, and a row lying wholly below `bandEnd` fails the overlap test and stays put. That is the bug: membership in a moving group box is never considered.

I want to decide first which items move, and only then apply the changes. Step one marks every item other than `s` that is past `cut` and in the band. Step two takes each marked item that is a `container` and marks every item whose base rectangle it `contains`. Because containment of base rectangles is transitive, nesting is covered without repeated passes. The alternative would be to widen the band to cover any group box it touches, but that would also drag along unrelated controls that only share a row with the panel. Propagating through containment affects only what the moving frame actually holds.

The moving set has to be computed before the stretch control's own extent changes, so `me` can become a const reference and the growth goes through `items[s]`. The grow branch used to depend on being the else of `start >= cut`. Now it needs an explicit `start(p) < cut`, so that a container past `cut` but outside the band still neither moves nor grows, exactly as before. A container that is carried along only because its parent moved is shifted, not grown, which is right since it lies past the cut.

The existing test should change so that the panel is taller than the list's frame and its last row lies below both the list's edge and the frame. With the host made taller to match, the test should check that the panel moves right by the list's growth, that both rows move with it, that the last row keeps its offset inside the panel, and that the panel still grows down along the list.